The device info printout lists each channel's name and size in columns, but the columns go out of line when a name or size has non-ASCII characters. A unit like "Ω" or a German name with an umlaut pushes the rest of that row left. The channel table should line up no matter which characters the texts contain, so the output stays easy to read in both languages.

PrintDescription prints each channel with printf using "%-24s" for the shown name and "%-6s" for the shown size. printf pads by bytes, not by characters. The text goes through Shown, which mends it and puts it on one line, and is probably UTF-8. A character such as "Ω" or "ä" takes two bytes, so printf counts that column as wider than it looks and adds one space too few for each such character. That shifts the "factor"/"offset" part of the row. Say already produces German text with umlauts, and unit names like Ω are likely for the new meter channels, so this will show up often.

I'll add a small helper next to Shown that returns the shown text padded with blanks to a width counted in characters. It counts every byte that is not a UTF-8 continuation byte (top bits not 10). Then the format uses plain "%s". When the text is already at or past the width it stays unchanged, which matches what "%-Ns" does. Counting code points is not the same as counting display columns, because wide East Asian or combining characters would still be off, but that is fine for units and names here. The call needs <algorithm> for count_if. A test should check that "Ω" padded to 6 gives five trailing blanks, that ASCII padding matches the old output, and that over-long text is not cut.